The command-line list command always writes its list as plain UTF-8. Many users consume these lists with Windows tools that expect Shift-JIS (CP932) or UTF-8 with a byte-order mark, so they have to convert the output by hand. I want the list command to accept `--encoding utf8|utf8-bom|sjis`, with UTF-8 as the default. The help text should describe the option. When sjis is chosen and the list contains a character CP932 cannot represent, nothing should be written. The command should report the line and the character and exit with status 1, because a half-written or silently mangled list is worse than none.

Today `CommandLineHost::acceptList` pulls the list in 1 MiB blocks from `ListText::nextBlock` and hands each block to `writeStandardOutputUnless`, checking `interrupted` between blocks. The bytes go out exactly as the list holds them, which is UTF-8. The host has no idea of an encoding. `encodeTextFile` used to take only text and return UTF-8. It now takes a `TextEncoding` and returns an optional, with an `UnencodableCharacter` naming the first refusal. That makes the conversion available, and the list command only needs to reach it.

I'll pass the encoding into the host's constructor next to the options, taken from the parsed command line. UTF-8 stays as it is: stream block by block. For UTF-8 with a BOM I still stream. The only difference is a prefix, and calling `encodeTextFile` on an empty text with `Utf8Bom` gives exactly the mark, so I don't hard-code the bytes here. The direct write to the descriptor needs to be shared by all three paths, because it is what lets Ctrl+C end a write blocked on a reader that doesn't read. So I move it into a small `writeOut` helper that keeps the comment and maps errors through `outputFailure`.

Shift-JIS is the one that can't stream. The requirement is that an unencodable character leaves the output empty, and the offending character could sit in the last block. So I gather the whole list into one string, reserving `list.size()`, convert it once, and only write if the conversion succeeds. I could encode block by block instead, but that would write partial output before the failure, and a block boundary could split a multibyte UTF-8 character and cause a false refusal. Line numbers would also have to be offset by hand. Collecting the whole list costs memory, so the gathering and conversion sit inside a try that turns `std::bad_alloc` into `failure::OutOfMemory`, which is why `<new>` is needed. The interrupt check stays inside the collecting loop and returns `outputFailure(0)`, the same treatment the streaming loop gives a Ctrl+C.

On refusal I build a `Failure` with `UnencodableFailure` and the description from `unencodableText`. That shares the wording the document save uses, "N 行目の「X」はシフトJIS (CP932) にない文字のため…", so the editor and the command line report the problem identically. The host's existing failure path should then produce the exit status 1 that the help text promises. I should confirm that `acceptList`'s failure actually sets `failed_` or reaches a non-Listed outcome.

Parsing: `--encoding` goes through `takeValue` like the other valued options. The value is resolved with `encodingNamed`, which I'll need to make sure exists in the encoding header or add. An unknown name gets a message listing the three choices. `takeValue` can leave an error with no match, so that case has to return `nullopt` before the `--stored` and `--` checks run. `ListCommandLine` needs an `encoding` member defaulting to UTF-8. The help entry is appended after the generated option list, since this option belongs to the command line rather than to `ListOptions`.

Tests should cover the following. The default output is unchanged. `utf8-bom` writes EF BB BF followed by the same bytes. `sjis` writes CP932 bytes, including half-width katakana. A list containing something like "é" writes zero bytes to stdout, reports the right line and character, and exits with 1. An unknown `--encoding` value and a missing value are both rejected at parse time.